The desktop placement check only asserts position for windows that have a place of their own, the ones below the main window's tool area. Every other window, dialogs and result windows included, is checked only for being on the screen, so one that opens in a corner still passes. Those windows should open centred on the screen, over the maximised main window, and the check should fail when they do not.

Right now, after confirming that a window's frame lies within the screen's available geometry, the check returns straight away for any name not in kBelowTheToolArea. Only the windows below the tool area have their frame's top-left and their size asserted. Everything else can end up anywhere on the screen without being reported. I want those other windows to report "not in the middle" when the centre of their frame sits away from the centre of the available area. The main window is maximised, so that centre is also its middle. An exact match is wrong here, because the frame's decoration and any odd pixel of rounding shift the centre a little. So I compare the distance between the centres with a manhattan tolerance of 30.

As with the other checks, I wait up to 3000 ms for the window manager to settle. The window may close while I wait, which is the case where `w` becomes null. I treat that as fine and report only if the window still exists. The header comment has to say that windows not placed below the tool area stand in the middle. Whether each of those windows really opens centred in the code that opens it still needs a look.